The FTP client tests carry their own private vsftpd harness, with its own config template and start macro, while the upload tests already use a separate, richer vsftpd server helper. This means two copies of nearly the same setup drift apart. I want the FTP client tests to run against the one shared vsftpd helper, in a namespace that is not tied to the upload tests. The shared helper should also cover the client tests' need to let anonymous users in without a password. Both suites should keep testing exactly what they test now.

Today this test file defines a local Vsftpd class in nettest terms. It checks for the "ftp" system user and tightens the permissions on a temporary root. It creates "pub" and chowns it to that user, then picks an unused port. It fills a config template whose no_anon_password value is driven by a bool, and launches vsftpd through support/Daemon. A START_VSFTPD macro wraps Start, skips when the daemon is missing and fails otherwise. The class also has a Prepare method that points a TFtpClient at 127.0.0.1 on the server's port as "anonymous", with a fixed password and a passive flag.

Meanwhile the upload tests have a VsftpdServer in namespace uploadtest. It has its own config, with throttling via anon_max_rate and protocol logging, plus cleanup for a server that vanishes mid-transfer. Its Start takes only bytesPerSecond, and no_anon_password is hard-wired to NO. So the duplicate here exists because the shared helper can't yet express the one thing this file needs, which is a password-free anonymous login.

I'll move that helper to peers/VsftpdServer.h under a neutral peertest namespace. Start will take a VsftpdOptions struct instead of a bare int, so callers name what they set: {.bytesPerSecond = 100000} in the upload test, {.loginWithoutPassword = true} here, and nothing where defaults suffice. The template gains a placeholder for no_anon_password, which shifts secure_chroot_dir, anon_max_rate and vsftpd_log_file to %4, %5 and %6. The arg chain has to pass root, YES/NO and the empty dir in that order, then the rate, then the log path. I prefer an options struct over adding a second positional parameter: two ints or bools in a row invite swapped arguments, and designated initializers read clearly at call sites. The rate default presumably has to mean unthrottled; I should double-check what the header gives it, since the FTP tests never set it.

The helper previously needed a root from the caller, because the upload test shares its root across server restarts. The FTP tests just want a throwaway one. So I'll add a default constructor that owns a QTemporaryDir and uses its path, and keep the QString-root constructor. The member order matters: ownRoot_ must be initialised before root_ reads from it.

Prepare doesn't belong on a general server helper, because it bakes in this file's client setup. So it becomes a free PrepareClient(ftp, server, passive) here, reading server.Port(). UploadThread changes to hold a const VsftpdServer&, which means Port() must be const on the shared class; it probably already is. The upload test's include and using-directive follow the move. Dropping the local class also removes the pwd.h, unistd.h, QDir, Daemon and LoopbackPeer includes from this file.

For tests, the existing cases should pin it down. The login test must still see a 530 for "bob". The 230 test checks that neither PASS nor ACCT goes out, which proves the new placeholder reaches the config as YES. The upload, download, listing and worker-thread tests cover file placement under Pub() and both modes. The vanishing-server upload test confirms the rate still lands in anon_max_rate after the renumbering. One thing to confirm is that the shared helper's xferlog_enable=YES and protocol logging don't disturb these client tests; they shouldn't, since nothing here reads the log.